Number-to-string conversion does not always match Flash in the last printed digit. Number.MAX_VALUE prints with a final digit that reads back as Infinity, where Flash prints "1.79769313486231e+308". A value such as 0.99999999999999944 is rounded up to 1, which Flash does not do. Small numbers do not follow Flash's digits consistently either. Traces that compare our output with Flash's therefore disagree on these values. The conversion should produce Flash's fifteen significant digits for large, small and near-one magnitudes, and a printed number should never read back past the largest double.

Today numberToString scales the magnitude into [1, 10). Large numbers are scaled by one multiplication with negativePowerOfTen(exponent). Small ones are multiplied by ten once per step down to the floor of log10. The mantissa is then taken as floor(scaled * 1e14 + 0.5), and when it reaches 1e15 it is divided by ten and rounded again. Adding a half to the scaled double is the problem. For 0.99999999999999944 the scaled value times 1e14 plus a half lands on 1e15, so the number prints as 1. For MAX_VALUE it rounds the last digit up to 2, a value beyond the largest double.

I plan to match how Flash appears to work. It reads each digit off the scaled value: take the integer part, subtract it, multiply the rest by ten, and use the sixteenth digit only to decide whether the fifteenth rounds up. Clamping each digit with std::min(int(scaled), 9) covers a scaled value that drifts to 10. I turn the fifteen digit characters into the mantissa with strtod, which is exact at that size. When the round-up carries to 1e15, a plain division by ten is exact. At exponent 308 the round-up is skipped if it would pass 179769313486231, so MAX_VALUE stays finite.

Small numbers also need a different walk to match the reference digits. Starting from exponent zero, I multiply by 1e5 while the value is below 1e-4, then by ten while it is below 1. The existing correction steps that follow still handle a result outside [1, 10).

Tests should pin down:
- MAX_VALUE printing "1.79769313486231e+308"
- 0.99999999999999944 no longer printing as 1
- the "1.23456789123457e-308" case
- a value that crosses the 1e-4 threshold
- a carry from 999999999999999 up to a new exponent